The emulator has no MIDI board among its registered devices. Its state is not powered on with the others or recorded with the rest of the machine state. It also cannot reach a host MIDI output. We want the MIDI board treated as a full device, so that MIDI output can be used and its state is handled consistently.

The device table s_devices holds 22 entries. Each entry pairs a name with its power-on function, an optional reset function and a state accessor: the CPU, machine, memory map, DMA, YM2151, ADPCM, floppy controller and so on. The MIDI module has a state and a header, but the table never mentions it. Because of that, power-on never reaches it and the snapshot never includes it. I am adding a "MIDI board" entry with midi_power_on, no reset function, and midi_state. I place it right after ADPCM so the sound devices stay together, and the array size becomes 23. I could have left MIDI outside the table and initialised it from the sound host. That would keep its state out of the uniform snapshot and power-on path, so I am not doing it.

Other code has to change along with this. The event kinds need a level-4 timer interrupt for the board. The sound host has to set the port and close MIDI when it stops. midi_check_devices should turn MIDI off when no output back end opens. The devices test needs a look: with MIDI off the ROM changes nothing on the board, so the "every device was changed" check must exempt "MIDI board".